When a piece of music finishes, the main loop does not notice until its next tick or timeout. While the window is idle the loop sits waiting for events, so end-of-piece handling is held up. The audio thread should be able to wake the waiting main loop at once when playback ends, so the end is acted on promptly.

Right now event_wait calls SDL_WaitEventTimeout with a null event pointer, so the main loop sleeps until some SDL event arrives or the timeout runs out. When the audio side's check_piece_end sets g_ended and stores g_end_flag, nothing enters the queue, so the loop probably only sees the flag on its next timed wakeup. I want a cheap way for another thread to cut that sleep short. SDL_PushEvent is documented as callable from other threads, so pushing an event is the natural nudge. I register two event types instead of one and keep the second for waking. Reusing g_user_event through event_push_user would probably show up to whoever polls for user events as a real value, and a separate type avoids that.

Edge cases: if SDL_RegisterEvents fails and returns (Uint32)-1, g_wake_event stays at its sentinel and event_wake does nothing. In headless runs event_wait returns at once, so event_wake returns early there as well. event_poll probably needs a look to check that an unknown wake event is skipped quietly and not mistaken for input. A test should pin down that ending a piece wakes a waiting loop well before the timeout, and that user events are still delivered unchanged.